When a claim is built, the K0203 step prices a clinic prescription line (a code starting with "C") differently from how the clinic-prescription lookup elsewhere reads the same price. A TxMoney stored as text holding a number, such as '1200.0' in a table whose TxMoney column has no type, prices the line at nothing. A price with a fraction may also not round the way the clinic product does. Both paths should read the prescription price the same way: to the whole won, half to even, with text holding a number taken as that number.

Today EW_MakeK0203_C prices a "C" line through a file-local CachedLookup. It is prepared with "SELECT TxMoney FROM UsPxMaster WHERE UsPxSerial=?" on modGlobal::cnInsuUsPx, and it keeps its answers for the step. It turns the value into a price with QVariant::toLongLong and uses 0 when the conversion fails. A string such as '1200.0' does not convert that way, so the line gets a unit price of 0. A real such as 1200.5 is converted however QVariant's double conversion rounds, which probably is not half to even. Meanwhile USER_GetPxBasicInfo in clsInsuUsPxData runs the same table through RefLookup::readLong. That is the conversion that matches the clinic product's number-to-Long rule. So the two paths can disagree about one row, and the claim is the one that is wrong.

I could patch the local conversion in the claim file, but that would be a second copy of the rule and would drift again. Instead I give clsInsuUsPxData a reader that prepares USER_GetPxBasicInfo's own statement once and keeps its answers for its lifetime. The step needs exactly that: many lines on one connection. The reader is PxBasicInfoReader, built on KeptLookup from RefLookup.h. Its Read returns 0 for found, 1 for no row and -1 when the statement fails, and fills a PxBasicInfo. In that struct txMoney is a std::optional<qint32> set only when readLong can make a whole number of the value. USER_GetPxBasicInfo then goes through the same reader, so the statement and the conversion live in one place. It still leaves lngTxMoney untouched when no number can be made, as before. The reader leaves out the base prescription's name, because that is a second lookup in the fee schedule that the claim build has no use for.

In the claim step, the prescriptionPrice lookup becomes the reader. A negative result goes to lookupFailed with the reader's failure(), so a locked or damaged database still fails the step rather than pricing every line at nothing. The unit price is txMoney or 0. With its last caller gone, CachedLookup comes out of this file, and I include reference/clsInsuUsPxData.h.

Edge cases. A missing row returns 1 and an empty txMoney, so it prices at 0, as it does today. A Null TxMoney or text that is not a number also gives 0 on the claim line. The public lookup, by contrast, keeps the caller's previous value. The price type narrows from qint64 to qint32, matching readLong's Long. I should check what readLong does with a value outside that range; probably it reports no number and the line prices at 0. The serial is still the leading number of at most four characters after the "C", and drug lines starting with "B" keep their dated fee-schedule price.

Tests need to pin down both callers against a UsPxMaster recreated with an untyped TxMoney. In the staging test, C1 with 1200.5, C2 with '1200.0' and C3 with 1201.5 should give amounts 1200, 1200 and 1202, with unit prices 120000, 120000 and 120200 in the line's format. That shows half-to-even rounding and that text holding a number is read as its value.

For USER_GetPxBasicInfo, serials with 1200.5, 1201.5, '1200.0' and 'x' should return 0 and leave money at 1200, 1202, 1200 and the untouched 42. The existing cases must keep passing: an ordinary row, the missing-row result, and the cleared-connection failure.